The benchmark for the first opening of an older data file measures only the total time. That leaves out what an operator actually notices. The first is how long the upgrade window sits with no report, which makes it look frozen. This includes the wait before the first report, the gaps between reports, and the wait after the last one. The second is how much larger the file is once upgraded. The benchmark should report the longest silence and the ratio of the upgraded file's size to the older file's. This lets regressions in either be spotted.

Right now `firstOpenOfOlderFile_program` copies the older hospital file, builds an `UpgradeProgress`, and opens the copy with `upgrade.reporter()` passed straight through. All it yields is elapsed wall time. A long opening with frequent progress reports feels fine. A shorter one that sits silent for seconds does not, and total time cannot tell those apart. The upgrade also adds structures to the file, probably search indexes and the new sums and limit-count tables, so the size growth is worth watching too.

I wrap the reporter. I start a `QElapsedTimer` before the open. In each report I record the elapsed time against a running maximum, forward the report to the real window so the UI work stays inside the timing, and then restart the timer. After `open` returns, I take one more reading to cover the tail after the last report. If no report is ever sent, that one reading is the whole opening, which is still the right answer. I keep the older file's path in a local so I can compare sizes afterward.

The size has to be read after `db.close()`. Otherwise the on-disk size may not reflect the finished file yet, and closing shouldn't count toward the timing, so I pause around the close and the two `QFileInfo` reads. Both figures go out as counters, in milliseconds and as a plain ratio. With `Iterations(1)`, keeping the last value or the maximum is the same thing. The tests elsewhere check that reports rise from 0 to `Schema::ProgressTotal`. The benchmark itself asserts nothing and only reports.